The selection dialog opens from the main window in whatever mode a global action code happens to hold at the time: 2 for search, 19 for organisation, 1000 for bank details, 1004 for doctor. The caller therefore has to set that global first, and it gets nothing back. On the payer choice page a user picks a name, but the caller cannot learn which one. It should be possible to open the dialog in an explicit mode and to get back the name picked on the payer choice page, or nothing when the user cancelled or picked none.

Right now `openSelectionDialog` takes the window, the data module and the dialogs, and returns void. It checks `state().ActionCode == 2` to decide whether to run the grid search. The dialog constructor also reads `state().ActionCode` on its own to choose its page. So the mode travels through shared program state, and any result is thrown away once `exec()` returns. The only exception is the program-end request, which is rethrown as `ProgramEndRequest`.

I plan to give the opener a `SelectionMode` parameter and pass it straight into `Tselectlpufrm`. That constructor then stores it in `m_mode` instead of reading global state. Reading the global inside the opener would keep the hidden coupling, so this is the better choice. The opener will return `std::optional<QString>`. When the grid search runs it returns nullopt, both when there is no active `DataGrid` and after the search dialog closes. In every mode other than search it records whether `exec()` returned Accepted. The program-end check still has to throw before anything is returned, so a request to end the program wins over a result. The dialog's `pickedName()` is returned only if the dialog was confirmed and the name is non-empty. Otherwise the opener returns nullopt. Search itself still finds its grid through `state().ActiveGrid`, and the header comment should say so.

At the same time the grid models move from `GridModel` to `DatasetModel`, so `DataGridSearch` must cast the source model to `DatasetModel`, and the `GridModel` include goes away. Every caller that set `ActionCode` before calling the opener needs updating, and that still needs a check across the project. A test should pin down three cases: a cancelled or empty pick gives nullopt, a confirmed pick returns the picked name, and search mode without a `DataGrid` shows the error message and returns nullopt.